Fires sent by the server are drawn at their native model size, which is 0.6 x 0.8 x 0.6 measured from the foot. The server sends a fire at the centre of the burning body's box, turned as the body is, with the box's size in the first three pose values. The flames should fill exactly that box, in both the stable and the volatile entity lists.

Right now RenderChunkStableEntities copies position and rotation out of the record and builds the matrix with EntityModelMatrix. That matrix only translates and rotates, so a fire comes out at the model's own size with its foot on the body's centre. I am adding a record-level matrix function to the header so that the stable path, and probably the volatile path, build the matrix the same way. For a fire, it scales the matrix on each model axis so the model's bounding box extent matches the size sent. It then shifts the box centre to the origin. I get the box from the subtype's triangles, so nothing is hardcoded to the shipped model.

The size comes from the server, so it gets validated. If any axis is zero, negative, NaN or infinite, or the model is flat on some axis, the model is drawn unscaled. A model with no triangles is also left as it is. The test should check, for both lists, that every drawn vertex lies on the expected box and reaches its corners. It should cover no rotation, a quarter turn about y, an elongated log box, and the invalid-size rows.